The colour palette window and the scheme-suggestion window are tangled together. The palette reaches into the schemes window directly every time the colour changes, and it shows and hides that window itself. The schemes window in turn reads the palette's swatch and its hue, saturation and luminance fields, and both borrow the eyedropper cursor number from the screen picker. Neither window can be built, tested or reused without the others. I want the two to be decoupled. The palette should only announce a colour change or a schemes-button click, and whatever sets up the windows should decide who listens.

Right now every handler in the palette that moves the colour makes a call to frmSuggestSchemes->UpdateSchemes(). That covers the hue/sat palette click and drag, the hue, sat and lum slider drags, the lum palette click and drag, and fullRefresh in the typing code. UpdateSchemes takes no arguments, so it turns around and reads frmColorPalette's pnlSwatch colour and its hue, sat and lum members, and calls palette->HslToColor. imgSuggestSchemesClick toggles the schemes window's visibility and then refreshes it. This is a cycle: palette knows schemes, schemes knows palette, and both include TfrmScreenPicker.h just for crEyedropper.

The cure is to invert the dependency with Qt signals. I give the palette a colourChanged(TColor, hue, sat, lum) signal and a schemesToggled() signal. A small inline tellColour() emits colourChanged with the swatch colour and the current HSL, so each handler keeps a one-line call in the same spot as before, after ShowModel and before the markers are drawn. UpdateSchemes takes those four values as parameters instead of reaching back, and it uses the free HslToColor from colour/Conversions.h rather than the palette's member. Showing and hiding moves into a new toggleShown slot on the schemes form. I could instead have passed a pointer or an interface to the palette, but that keeps one direction of coupling. Signals let wireWindows connect colourChanged to UpdateSchemes and schemesToggled to toggleShown, and neither form has to include the other.

For the cursor, I point both forms at a shared Cursors::Eyedropper in forms/FormDefs.h. TfrmScreenPicker::crEyedropper and TfrmSwatchCard::crFill become aliases of Cursors::Eyedropper and Cursors::Fill, so existing users keep compiling. I need to check that FormDefs.h really defines Cursors with the values 6 and 5 that were hard-coded before.

There is one ordering subtlety. Before, the button toggled visibility first and then updated. Now it emits schemesToggled and then tellColour, so the schemes repaint with the current colour after the window appears. This works because connections in the same thread are direct. The comment says the schemes follow the colour whether shown or not, and that still holds because colourChanged is connected unconditionally. If wireWindows isn't run, nothing updates, so any harness that builds the forms needs the connections too.

The existing test that set lum, recomputed, called ShowModel and then UpdateSchemes now calls frmColorPalette->tellColour(). It should still see codes starting with "3399FF ", which pins that the signal carries the right base colour through the wiring. A further test worth adding is that clicking imgSuggestSchemes flips the schemes window's visibility and leaves its first panel equal to the swatch colour.